Two problems need fixing. In the problem entry windows, F1 ("&İndeks") and F2 ("İl&gili Yardım") do not open the program's help display with the index or the window's own topic. The main window also accepts file drags even when nothing handles dropped files, so the cursor suggests a drop will work when it won't. Help keys should reach the help file. Drags should be refused when no one takes the files.

The main window can show help only through HELPCONTENTS, which shows the fixed "HelpContents" topic via showHelpTopic, and through HELPUSINGHELP. Child windows have no way to ask for a topic of their own in the program's help display. I'll add a showHelp(topic) that goes through the same showHelpTopic path with the window's port and help display. The entry-window installer can then register a handler that forwards each key's topic there. The handler holds a QPointer so a destroyed main window is skipped. I'm also exposing dialogRunner(), probably so child windows can run their dialogs the same way the main window does. A test should drive F2 and F1 in each entry window and check the launcher gets the window's topic, then "HelpIndex", with no message box.

For drops, dragEnterEvent and dragMoveEvent currently accept any drag carrying local files. When no handler is set, dropEvent still accepts and calls DROP, and DROP then quietly does nothing. I'll make all three events require dropHandler_ and call ignore() otherwise, so the cursor shows the refusal. setDropHandler moves out of line, and a hasDropHandler() query lets callers check whether a handler is set.